Writing a UCF file for a large pin table does more work and holds more memory than it needs. Every row with an FPGA pin builds a composite key and keeps a record for its net, although most nets appear on only one row. The output must stay exactly the same: nets match ignoring case, each string is written once per net, and each pin of a net is handled once. Only the cost should drop.

Today WriteUcf walks table.rows and, for each row with a non-empty fpgaPin, folds the net name. It then builds the string net + '\n' + fpgaBlock + '.' + fpgaPin and inserts it into one global pinsDone set. It also looks up or creates writtenByNet[net], the set of strings already written for that net. So every exported row allocates a key, does two hash operations on strings, and leaves behind an unordered_set for its net. Those per-net sets exist only to deduplicate across rows of the same net, and a net on a single row has nothing to deduplicate against.

I will do a counting pass first. Each row with a pin looks up its folded net once and keeps a pointer to that net's record, which holds a row count and the pin and written sets. The unordered_map is node-based, so the pointers survive insertion, and I reserve it anyway. In the second pass, only a net with more than one row checks its pin set, keyed by block.pin without the net prefix because the set now belongs to the net, and keeps its own written set. A lone row uses one scratch set that I clear before each such row, so repeated strings within that row are still dropped. Tests should check that the output is unchanged in three cases: nets differing only in case share their written strings, a pin reached by several ports of one net is written once, and a single-row net with a repeated string writes it once.